When a stepped batch of microframes wakes one of the machine's known threads, the bus thread stops the batch. The batch's owner then has to wake in settle(), wait for that thread to block again, and step the next microframe itself. Workloads where almost every microframe wakes a driver thread therefore pay this round trip on every frame. The owner is also woken each time any known thread blocks. I want such a batch to carry on by itself once the woken thread blocks again. It must still stop for queued bus work, a settle(), a thread that wants to step, or a change of mode.

Today the bus thread runs a batch only while batchMayContinueLocked holds. That check combines two things: whether the batch is still open, and whether every known thread other than the owner is blocked (knownThreadsBlockedLocked). The batch is open when there are microframes left, the mode is Stepped, there are no settlers, the queue is empty, and no unknown thread is waiting. As soon as a microframe wakes a known thread, the second part fails. The loop ends, the bus marks itself idle and notifies stateChanged, and the owner, waiting in stepAndSettleLocked for quiescentLocked, resumes. The owner then waits for the woken thread to block and steps on from its own side. So the batch fails exactly when threads react to the bus, and each reaction costs a full hand-off between threads.

I'll split the predicate. batchOpenLocked keeps the "is the batch still open" part, and batchMayContinueLocked becomes that plus the known-threads check. When the inner loop stops, a new batchHoldLocked lets the bus wait instead of giving up. If the batch is still open, it sets a busHolding flag and waits on busCv until either the batch closes or the known threads are blocked again. Then it re-checks batchMayContinueLocked, and the outer do/while runs more microframes if the answer is yes. Throughout the wait the bus stays busy, so from outside nothing has changed: the owner still could not settle.

The other obvious option would be to have the bus wait on stateChanged. That condition variable also wakes the owner and every settler each time a thread blocks, which is the churn I want to remove. So the bus waits on its own busCv. The owner should not spin either. Before its quiescence wait it first waits on a new busIdled condition variable until busBusy is false, and the bus notifies busIdled next to stateChanged when it goes idle with an empty queue. That way the owner sleeps through the whole batch, holds included, rather than being woken at every block.

Every event that closes the batch must also end a hold, or the bus could sit in busCv forever. settleExcept increments settlers and must notify busCv when busHolding is set. lockStepping increments steppersWaiting and does the same; batchOpenLocked probably sees steppersWaiting through the unknown-thread check, which I'll confirm. Queued work probably already notifies busCv, since the bus thread sleeps there. I still need to check the code that changes mode. Most importantly, I need to check the places where a known thread blocks or exits: they must notify busCv while busHolding is set, or the hold never sees the condition it waits for.

A hold that ends because the batch closed returns false, so the bus falls through to its usual idle path. If the queue is non-empty it stays busy and serves the work, and the owner keeps waiting on busIdled. batchLeft is only decremented inside the inner loop, so a hold never consumes a microframe. When the bus goes idle, the owner's existing quiescence wait and its read of batchLeft behave as before.

A test should run a stepped batch where each microframe wakes a known thread that blocks again straight away. It should check that all requested microframes run and the owner returns once, with nothing left in batchLeft. Further cases should start a hold and then call settle() from another thread, ask to step from another thread, and queue bus work. Each of these must end the hold promptly rather than deadlock. A known thread exiting during a hold should also let the batch go on.